The firmware-update flow (file checks, "Update Now", gates, transfer progress and refusals) lives inside the connection controller alongside unrelated connection logic. That makes both harder to follow and test. Firmware update should be its own piece, and the widget, CLI command and tests should talk to it directly.

Today ConnectController does two jobs. It runs the connection step, and it also owns the firmware flow: the static checks checkPickedFile and checkTypedPath, the static updateNow, updateFirmwareWithFile, and the signals gateFired, transferStarted, progressChanged, transferEnded, firmwareRefused and dismissLoadingRequested. Its source file carries firmware-only pieces too: constants like firmwareAccepted and transferStep, notCompatible, passesNativeChecks, and includes for localizations, device models and QFileInfo. I am moving all of that into a separate controller. ConnectController creates it as a child and exposes it through firmwareUpdate(). Keeping it owned by the connect step, rather than as a free singleton, lets callers that hold the connect step (the CLI session, the test rig) reach it without new wiring.

The static entry points keep their names and signatures, so the change at each call site is only the class name. In this widget that is the include and three calls. The CLI command and the simulator test also need to switch their signal connections to the new object. The widget presumably still gets those signals somewhere else, which I need to check. Tests should confirm the same event order as before (gate, transfer, ended, refused) and that dismissLoadingRequested still fires when the gate closes.